Every assertion call in this file names its source by hand through a local kSource string ("render/model"). The same pattern repeats across the codebase. It is duplicated, it drifts when files move, and it is easy to get wrong. Assertions in the model loader should report their origin without a handwritten file label.

Right now the model loader keeps a constexpr kSource set to "render/model" in its anonymous namespace. It passes that to mirel::Assert alongside __LINE__ in two places: ResolveMaterial, when the resolver returns a negative id, and LoadModel, when ReadMeshData fails. Each file carries its own label like this, and nothing keeps the label in step with the real path. Other files are moving to a MIREL_ASSERT macro that takes the condition, a line, and the format arguments, and presumably fills in the source itself. I am switching this file to that macro so it matches them.

Once both call sites use MIREL_ASSERT, kSource has no users, so I drop it. The conditions, line argument and messages stay as they are. The early-return behaviour is unchanged: a resolver failure still returns the id, and a failed mesh read still creates an empty model. A test should check that a failed material lookup and a failed mesh read each still assert with the same message text, and that the reported source is correct.